The logo decoder takes the width and height a JPEG or BMP header states and allocates and decodes for them. A few bytes of header can therefore claim a huge picture, and the decoder allocates for it before the data shows the claim to be false. A 1-bit BMP packs 32 pixels into 4 bytes, so even a small file describes a very large image. Logos wider than 3840 or taller than 2160 should be refused with EFI_UNSUPPORTED as soon as the header is read, with nothing allocated. Logos at exactly 3840 by 2160 must still be accepted and decoded.

Today the decoders read the frame header of a JPEG (the SOF0 marker, FF C0, with height and then width as big-endian 16-bit fields) and the dimensions in a BMP's info header. They then size the padded and tight pixel buffers from those numbers. The existing test on buffer sizes shows that allocation follows directly from the stated geometry. Nothing ties the stated size to the amount of data that follows. A 32752 by 32752 JPEG header costs a few bytes, and a 1-bit BMP's rows are tiny, so neither file's length is any guard.

The limit should be the largest screen the firmware drives, 3840 by 2160. A logo bigger than that can never be shown in full. I check width and height separately, so 3841 wide or 2161 tall is rejected on its own, and I do it right after the header is parsed, before the first allocation. I considered checking the claimed size against the file length. That works badly for JPEG, where compression makes the ratio unbounded, and it fails outright for 1-bit BMP. A fixed geometric cap is simpler and covers both formats. Each format's header path needs the check. If a shared helper does the allocation, putting the check there may be cleaner, but I need to confirm that no allocation happens earlier, for example a scratch table in the JPEG path.

The edges are exact. 3840 and 2160 pass, and one more fails. At the limit, a JPEG whose data is too short may fail later, and that is fine, as long as it got far enough to allocate. That shows the limit did not refuse it.

The test reuses a real JPEG fixture and rewrites the SOF0 dimensions to 3841×16, 16×2161 and 32752×32752. For each it expects EFI_UNSUPPORTED and an unchanged allocation count. The 3840×2160 case only has to raise the count. For BMP, 1-bit images with 484 bytes of rows at 3841 wide, and 2161 rows of 4 bytes at 1 wide, must both be refused without allocating. The 3840×1 and 1×2160 images must decode. The wide one is all 0xFF, so its last pixel reading white confirms that the full row was unpacked.